When the serving thread already runs under real-time scheduling, for example a benchmark started with a real-time policy at a higher priority, raising the serving priority knocks it down to the lowest real-time priority. A thread that is already real-time should keep its existing scheduling, and still be reported as real-time.

RaiseServingPriority currently asks for SCHED_FIFO at sched_get_priority_min(SCHED_FIFO) without first checking what the thread already has. A thread that starts out as SCHED_FIFO or SCHED_RR at a higher priority therefore gets demoted to the minimum, or switched from round-robin to FIFO. That throttles exactly the runs that were meant to be fastest. I could instead read the current priority and request the maximum of the two. But that still rewrites a policy the caller chose on purpose, so I will leave the thread untouched and return ServingPriority::RealTime.

I query the thread with pthread_getschedparam on pthread_self. Only a successful call that reports SCHED_FIFO or SCHED_RR takes the early return. If the query fails, or the thread has any other policy, the code falls through to the existing attempt and fallback unchanged. A test should start a thread at a SCHED_FIFO priority above the minimum, call the function, and check that the policy and priority are unchanged and that the result is RealTime. This needs the right privileges, so the test probably has to skip when it cannot set them.